When the recorder sends an answer nobody asked for, it can land in the remote search window's answer buffer even though the window is still holding a finished answer it has not read yet. If the log is requested, answered, and then an unrequested log arrives before the user-interface thread handles the ready message, the log page may parse the wrong bytes, perhaps twice the records. The same applies to an unrequested system answer spoiling a status answer. Each page must parse exactly the answer it requested, once, and stray answers must be read off the connection and dropped without disturbing anything.

Right now the receiving side writes straight into the window's m_pRecvBuffer and m_nRecvLength, and the tests and the fuzz harness read and set m_nRecvLength directly. Nothing records whether the window is actually waiting for an answer. So once an answer is complete and its ready message is queued for the user-interface thread, a second message of the same kind, such as LOG_INFO_DATA, probably gets appended to or replaces what is there. An unrequested SYSTEM_INFO_ACK is even expected today to produce WM_SYSTEM_INFO_READY. The ready message is handled later, so the page reads whatever the buffer holds at that moment.

I want the window to own a single "answer awaited" state, guarded by a mutex together with the buffer. BeginRequest clears the buffer and opens the state. AppendAnswer accepts fragments only while the state is open. EndAnswer closes it, either keeping the bytes or discarding them. ClearAnswer does nothing while an answer is awaited. Readers go through ReadAnswer under the same lock. I could have keyed off m_bBusy instead, but that flag seems to belong to the user-interface thread and does not separate "finished but unread" from "still awaited", which is exactly the gap here. A plain atomic length would not keep the bytes and the length consistent with each other either.

Every place that pokes m_nRecvLength has to move to the new calls. The test windows' BeginRequest should call the base version. An AnswerLength helper built on ReadAnswer replaces the direct reads, and the fuzz checks use the same helper. The log page rig should feed answers through an Answer helper instead of copying into the buffer. The existing close-while-streaming test waits on m_nRecvLength reaching three fragments, so it should use Sync instead. The system-answer check changes meaning: after an unrequested system answer and a stray one-record log, no WM_SYSTEM_INFO_READY is posted, the 28-byte status answer stays intact, and the client keeps receiving.

The new window test opens the log tab, syncs so that the requested answer is complete while its ready message is still pending, then sends a whole unrequested log and syncs again. It first asserts that twice the record count still fits under kMaxLogRecords, so a doubled parse would show up rather than be clipped. It then checks that once the LogAll page opens, m_nLogRecords equals the single log's count, LOG_INFO_REQ was received exactly once, and the client is still receiving.